The three piped-dataset round-trip tests each repeat the same block: run the writer and reader pipeline, check that both exit with 0, and compare the reader's output with the expected summary. The only things that differ are whether the dataset is closed first and which extra command-line arguments are passed. This duplication makes the tests tedious to read and lets them drift apart when the checks change. The tests should share this common check. The test that names its own description files must still stop before its file checks if the pipeline check fails.

Right now PipedDatasetReachesItsReaderWithHeadersAndGrid, PipedDatasetSurvivesCloseAfterTheTraces and NamedDescriptionFilesArePipedAndKept each call run_pipeline inline. Each passes a lambda that calls write_piped_dataset and another that calls summarize_input. Each then asserts run.writer and run.reader equal 0 and compares run.reader_out with expected_summary(). The first test uses write_piped_dataset's default for the close flag, the second passes false, and the third passes false plus {"hff=my.hff", "gff=my.gff"}. Everything after the call is identical, so I want one helper that takes the TempDir, a close_first flag and an initializer_list of extra arguments, defaulting to empty, and passes them straight to write_piped_dataset.

For the first test I pass true explicitly. That assumes write_piped_dataset's default for that parameter is true, which the second test's explicit false suggests, but I should check the signature before relying on it. The helper returns void because it uses ASSERT_EQ, and gtest's fatal assertions only return from the function they are in. That is also why the third test cannot just call the helper. It goes on to check that my.hff and my.gff exist and that my.hff contains hdrkey3="gx". If the helper's assertion fails, only the helper returns, and the test would carry on with those file checks on a broken run. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there instead. The first two tests end right after the helper, so they need no wrapper. I could have the helper return the Pipeline and leave the assertions to each caller, but then the duplication stays, which is the whole point of the change.

No behaviour changes, so I need no new test. What I do need is all three tests still checking both exit codes and the exact expected_summary() output, with the failure messages still carrying writer_err and reader_err. The third test's file checks must stay unchanged.